The TGA screening lets through pictures whose header says a colour map is present even when the image type is truecolour or greyscale. The decoder library still reads such a map without any bound. Any TGA carrying a colour map should be refused, like colour-mapped images already are.

Right now `ScreenTga` refuses a header whose colour-map-type byte, `data[1]`, is above 1, and it refuses image types 1 and 9. So a picture with `data[1]` equal to 1 and type 2, 3, 10 or 11 passes. The library decides whether to read a map from that byte, not from the image type. It indexes the map and copies its entries into a four-byte slot with no bound, whatever the type claims. Screening on the type alone misses this.

I could check the map's declared length and entry size instead. But the library's handling has no bound either way, so the cleaner fix is to refuse any picture where `data[1]` is nonzero. The earlier check already rules out values above 1. The refusal message stays "TGA picture the decoder cannot take". The comment should explain the reason. A test should cover a greyscale RLE picture (type 11) with `data[1]` set to 1 and expect that message. The existing "colour map is not there" case probably still reaches the damaged-picture path, but I need to confirm how `Tga` sets `data[1]`.